The G-code writer and the number-formatting helpers it calls force the compiler's inlining choices everywhere: many small functions are marked GCC-only always-inline, a few are marked never-inline, and one lambda carries a GCC attribute. This ties the code to one compiler family. It clutters every signature and leaves comments that justify the hints by call costs. We want these hints gone so the compiler makes its own inlining choices and the code reads as plain standard C++. The G-code text produced for any drawing and configuration must stay exactly the same.

At present the output path hands most inlining decisions to attributes. In TLine, the constructor, the Put overloads for string views, TNcWord and TNcNumber, and both PutShort overloads carry [[gnu::always_inline]]. Number and More are [[gnu::noinline]]. Outside the class the same pattern covers many helpers. Coord, SureCoord, CentreStepsAt, HalfSinCos, QuickHalfAngle, SameCoord, ArcStart, ArcWay, PointSteps, QuickArcLine, QuickArcXY and MoveXY are all forced inline. JoinWords, CentreWordsSlow and ArcGeneral are kept out of line. The sure lambda inside CentreStepsAt has __attribute__((always_inline)) between its parameter list and its body. The helpers in the shared header, such as NcCopy, FormatNcScaled, QuickNcScaled, NcExtToDouble and SetNcScaled, are forced inline in the same way.

None of these attributes changes what the code computes; they only steer code generation. I see three costs. First, the gnu-namespaced attributes are GCC/Clang extensions, and the bare __attribute__ on the lambda is probably not portable syntax to other compilers. Second, forcing whole chains inline, for example QuickArcXY into QuickArcLine into ArcStart into CentreStepsAt into the lambda, probably inflates the callers. Third, it ties the code's shape to the behaviour of one compiler version. Comments such as the one on MoveXY ("a call per segment costs as much as a tenth of the move") state a cost that no longer holds once the attribute is gone.

One option the code seems to invite is to hide the attributes behind a per-compiler macro and keep the hints. I am not doing that. It would still keep the hand-tuned decisions and the cost claims in the comments, and it would still need maintaining whenever the code moves. Plain code is simpler and lets each compiler decide.

So I drop every always_inline and noinline marker in this file, including the one on the lambda, and keep the plain inline keyword where it already appears. Members defined inside TLine are implicitly inline anyway. Number and More become ordinary member functions the compiler may or may not inline. JoinWords, CentreWordsSlow and ArcGeneral become ordinary functions, and the templates keep their template heads unchanged. I trim the MoveXY comment to state only its role, the plane move shared with the polyline loop. Comments that justify logic rather than inlining, such as the one in HalfSinCos on the library sincos and the rounding mode, can stay.

The same sweep applies to the helpers in the shared header and to the extended-number text code. There, the noinline split between the fast path and SlowExtChars goes back into one ExtToChars that falls through to the general ExtToStr path. Other nearby micro-tuning, such as the log prefetch, is going too. The threaded object batches are being simplified as well, so each batch is written before the next is made. Those should get their own checks. Call sites outside ExtToChars should need no change, because every name and signature they use stays the same.

Because semantics do not change, the test should confirm byte-identical output. It should cover straight moves, including the MoveXY quick path. It should cover quick arcs, flat arcs and arcs that fall to ArcGeneral or CentreWordsSlow, in 2D and 3D. It should include line numbering whose carry runs through several digits, and a word long enough to exceed LineRoom so that More runs. For extended numbers it should include NAN, infinity and values outside the fast range, so that ExtToChars reaches the general path. Finally, the project should build cleanly with warnings enabled on every compiler it targets.